Writing the identification code goes through the data set that is currently loaded, and reading it back writes the instrument's texts into that data set. When a session recorded elsewhere is loaded, talking to the instrument quietly overwrites the session's own identification. That identification then shows up wrongly in its pane, in its save and on its printed pages. The session should keep the identification it was recorded with. Only the link should track what the instrument holds, and only a write the instrument confirms should change the session's texts.

Today `WriteID()` takes no arguments. It pulls the texts from the current data set, through a hook (`CurrentIdTexts`) in the link tests. `ReadID()` puts the instrument's answer back into `CurrentData().IDShort`/`IDLong`. The program-download test pins exactly that round trip: it sets the data set, writes, clears the data set, reads, and expects the data set to be refilled. So the data set acts as the link's working storage for the identification, and that is why a loaded session gets clobbered.

I want `WriteID(short, long)` to take the texts explicitly. The link should keep the last texts it knows the instrument holds in `CommState().IdShort`/`IdLong`, and `ReadID()` should fill those instead of the data set. I considered keeping the hook and only restoring the data set after a read. That still touches the session in between and still ties writing to whatever happens to be loaded, so passing the texts in is cleaner. Callers probably need updating: the ID dialog, the live view, which should show the instrument's texts in `RealTimeSet()` while leaving the session alone, and any other users of the two fields.

In this file, the test should set the data set to a distinct "SESSION" value and write "ROOF-2" and the accented long text explicitly. The instrument should receive the padded bytes, with è going out as byte 0xE8. The test then clears `CommState()`, reads back, and expects the instrument's texts there while `CurrentData().IDShort` still says "SESSION". It also keeps the check that the connect question is the only message. On a write that is not confirmed, the link should keep its last known texts, because the instrument may or may not have stored the new ones.